Every numeric cell in a load goes through `parseFloat64` or `parseInt64`. Each float is handed to strtod, and each integer is scanned for digits and then read again by from_chars. That is a lot of work per cell for the short numbers most columns hold. I want both parsers faster on ordinary inputs, with results identical to today's: the same doubles bit for bit (the sign of a zero included), the same rejection of values that overflow to infinity, and the same int64 range checks. Tests should show that equivalence across many inputs, not a few hand-picked ones.

Today `parseFloat64` checks the decimal shape and then calls strtod in the C locale. The comment explains why: glibc's strtod rounds correctly, and from_chars for doubles is missing from libc++. `parseInt64` finds the sign, uses `digitsAt` to confirm the rest is all digits, drops a leading '+', and hands the text to from_chars. Both paths are correct. Both also pay for a general routine on inputs that are usually a handful of digits.

For doubles I want Clinger's fast path, placed in front of strtod. Suppose the significand has at most 15 significant digits, so it is exact in a double, and the decimal exponent is within ±22, so the power of ten is exact too. Then one multiplication or division rounds correctly, and the result is the same double strtod gives. Anything outside those limits, other than an all-zero significand, returns nullopt and goes to strtod as before. I am not writing a full correctly-rounding parser. The fast path is small enough to reason about, and it keeps strtod as the reference.

For integers, I accumulate the digits into a uint64 while checking each one, which makes the separate `digitsAt` scan unnecessary. Eighteen digits can never exceed int64's range, so up to that length I negate and return directly. Longer inputs may wrap the unsigned sum, but then the sum is thrown away and from_chars reads the text again. That keeps its exact behaviour at 9223372036854775807 and at -9223372036854775808.

Several edge cases need care. Leading zeros must not count toward the 15 significant digits. Trailing zeros do count, which only makes the path fall back more often; that is harmless. A point can come before any digit, and every digit after it lowers the exponent by one. A written exponent too large for an int must fall back, so strtod decides between zero and infinity. I also reject exponents far outside the table before adding them, so the sum cannot overflow. An all-zero significand returns a zero carrying the input's sign. Because that zero check comes after the exponent bound, "-0e-999" probably still goes to strtod, which is fine. Values past the double range must still come back as nullopt from `parseFloat64`. For integers, "+" and "-0" must behave as before.

The tests carry most of the weight. One test generates 400000 random decimals with a fixed seed. They have 1 to 25 digits, a point anywhere or none, runs of zeros, optional signs, and exponents from none up to three digits, so they land on both sides of every fast-path limit. Each result is compared with strtod by memcmp, so a zero's sign counts. Where strtod gives infinity, the test expects nullopt. A second test pins named edges: 15 against 16 nines, 1e22 against 1e23, 1e-22 against 1e-23, the least normal and least subnormal doubles, a long run of leading zeros, and negative zeros. For integers, random strings of 1 to 21 digits plus explicit edges around int64's limits are compared with from_chars after stripping '+'. Both presence and value must match.

The test file needs `<charconv>`, `<iterator>`, `<random>` and `<system_error>`. It relies on the `ShownDouble` helper that is probably already defined earlier in the file; that still needs a check. The seeds stay fixed so any failure can be reproduced.